The auto-label dialog sends whatever model name is in its field. That is fine for llama-server, which accepts any name. vLLM is different: it answers an unknown name with 404, so labeling against a vLLM server configured with a stale or default name just fails. When the server lists the models it serves and the configured name is not among them, the dialog should switch to a model the server does offer and tell the user plainly on both tabs.

Separately, the manual llama-server command in the hint should keep its literal file names when the interface language changes. The user should also be able to select that command and paste it into a terminal.

Today the model page shows a connection test row and a hint built in retranslate(). onStatusChanged() records whether the server is online, keeps the detail and calls finishTest(), but it never looks at which models the server actually serves. The model field keeps whatever loadServer() put there, and requests go out with that name. The hint puts the whole manual command through translateText, including the "模型.gguf" placeholder. So a translated build can end up with a command that no longer matches real files, and the hint label is not selectable, so the command cannot be copied.

The root issue is that the client learns the served list and the dialog ignores it. I will make the decision a pure static function, modelToUse(configured, served). If the list is empty, the server is probably one like llama-server that takes any name, so I keep the configured one. I also keep it if the list contains it. Otherwise I pick served.first(). Keeping this pure lets a test cover the rule without a network. I considered always overwriting the field with the first served model, but that would clobber a valid choice whenever a server offers several models. A test row should pin down that the configured name survives when it is "among others".

setServedModels() applies the rule to the trimmed field text. It only acts when the result differs, remembering the old name in m_replacedModel before setting the new one. A note then says the server has no model %1 and %2 is used instead. The replacement happens silently in the field, and the run tab is where the user starts labeling, so the note should appear on both tabs. That means one label under the test row and one on the run tab, sharing the same text and visibility. showModelNote() computes the text, and it stays empty if nothing was replaced or if the field already equals the replaced name. Because it calls translateText, retranslate() must call it again. Showing or hiding the labels changes the content height, so it also calls fixTabHeight(). I expose modelNote() so tests can read the sentence.

There are two lifecycle edge cases. First, loadServer() means a fresh configuration, so a stale note about an earlier replacement would be wrong there. It clears m_replacedModel and refreshes the note. Second, onStatusChanged() can fire while the dialog is closed, through the window's probe. In that case I should not touch fields that will be reloaded when the dialog opens. I guard on online, m_client and isVisible() before calling setServedModels(m_client->servedModels()). I still need to check that VllmClient actually exposes servedModels() and fills it from the models listing. The window's probe probably also wants to call setServedModels itself, which is why it is public. I'm adding showRunTab() alongside showModelTab() for callers that want to land on the run tab, probably so the note is seen there.

For the hint, I build the command with QStringLiteral using "model.gguf", keeping the Windows and non-Windows paths distinct. I translate only the prefix, using a "%1" argument. I also set TextSelectableByMouse on the hint so the command can be copied.

Tests should extend the connection test with the configured name before and the model name after. A 404 leaves "qwen" alone. An online server listing "qwen-test" with "qwen-test" configured leaves it alone. An online server listing only "fake-vl-7b" with "qwen" configured changes the field to "fake-vl-7b" and makes the note visible. A server listing the configured name among others keeps it. A separate test checks that the command keeps its file names in every language.